Every run of the tool starts the signal-waiting thread at startup, even though most runs never need it. Printing the version line and a signed-out agent hook, for example, never watch the context or subscribe to a signal. I want that thread to start only when something actually uses signal handling. SIGINT and SIGTERM should still be blocked from the start of main, so that a signal arriving early is not lost and still cancels the command once handling begins.

Right now the SignalCapture constructor blocks SIGINT and SIGTERM in main's thread, and it also starts the thread that takes them with sigwait. Threads inherit the mask, so the blocking has to stay first thing in main. Starting the thread there is a separate choice, and for runs that never watch the context or subscribe it is wasted work. I'll keep the blocking in the constructor and move the thread start to the first use. That means two places trigger it: the first watch of the context and the first Subscription. A private static start() fits this, because a Subscription and whatever watches the Context don't hold the capture object. start() has to find the live capture itself, which means there can only be one capture at a time, and the header should say so. It should do nothing if no capture exists or the thread is already running. Because it can be reached from several threads, it probably needs a once-flag or a lock. How the context's watch path calls it still needs a look.

The edge case is a signal that arrives before the thread exists. It stays pending because it is blocked, and sigwait picks it up as soon as the thread starts, so it still cancels the context. A subscriber created at that same moment won't see that arrival, and I'll document that. The destructor should only join a thread that was actually started. Tests should check three things: no thread starts when nothing watches, a pending SIGINT cancels the context once watching begins, and subscribers get later arrivals.